In the options dialog, the two colour pickers (the crop "Area color" and the font "Color") are too narrow, so their content looks cramped or gets cut off. They should be wide enough to show it in full, while staying lined up with their labels and clear of the checkboxes beside them.

In the `TOptionForm` constructor, both colour pickers are built through the `colour` helper at x 110 and width 100: `ceCrop` in `gbCrop` and `cbColor` in `gbFont`. They therefore end at 210. That is probably too tight for whatever the widget draws, such as a swatch, colour name and drop-down button. Their labels sit at x 16 with width 90, so each picker starts just after its label. The neighbouring checkboxes, `cbxShowCrop` and `cbxBold`, start at x 256, which leaves unused room to the right.

I'll widen both pickers to 130 and keep their left edge at 110. They then end at 240, still 16 pixels short of the checkboxes at 256, so nothing else has to move and the labels stay attached. Moving the checkboxes or shrinking the widget's text would mean more churn than simply using the free space. I'm giving both pickers the same width so the two group boxes still look alike. A layout test should check that each picker's right edge stays left of the checkbox in its group, and that the two widths match.